Any page whose name ends in HTM, TML or TXT is read whole into memory and run through tag and footer substitution, however large it is. Substitution holds the page in memory twice, so one very large file placed in docs could exhaust the server's memory. Such pages above a fixed size (64 MiB) should be sent byte for byte, straight from the disk, without substitution. Smaller pages, empty files and other files should behave as they do now. File delivery and error pages should also work from the application state and the client slot alone, without needing the public server object.

Today `SendFile` checks `SubstitutionOf` first. For a substitutable name it calls `ReadWholeFile`, which opens the file, sizes a buffer from `st_size` and reads everything with no limit. `RunSSI` then works on that copy inside `slot.SlotPage`. Only non-substituted files take the path that opens the file, checks with `fstat` that it is regular, and streams it with `ReplyFile`. So the memory a reply needs depends on how big the file is, and a large enough HTML or TXT file in docs is enough to cause trouble.

To decide on size, I need the size before I decide how to send the file. So `SendFile` opens the file once, up front, through `OpenRegularFile`, which now lives in the files utility, is no longer file-local, and reports the size. Substitution runs only when the name qualifies and the size is at most `kMaxSubstitutedSize`. In that case I read from the already open descriptor with `ReadOpenFile` and close it myself, because that helper no longer closes the descriptor. Anything else goes on with the same descriptor to the zero-size check or to `ReplyFile`. Opening once also stops us from opening the path twice and repeating the regular-file checks for each branch.

Edge cases to keep in mind. The comparison is `<=`, so a file of exactly the limit is still substituted. An empty substitutable file still goes through `RunSSI` and turns into `EmptyFilePage` only if the result is empty. An empty non-substituted file gets `EmptyFilePage` directly. A file that shrinks after opening is truncated to what was read. A path that is not a regular file, or that contains a NUL byte, returns false before anything is sent.

Callers move from `PublicServer&` to `AppState&`. Replies go through `slot.Reply` and `slot.ReplyFile`, which the client slot probably needs to provide; that still needs a look. The header forward-declares `AppState`, and the request handler passes `app` to `SendFile`, `SendError`, `FolderListing` and `ScriptRequest`. Tests should cover three cases: a TXT file one byte over the limit comes back byte for byte with no footer, one at the limit is substituted, and a directory or missing path returns false with no reply sent.